When the player's own figure stands in front of a usable device, such as a switch or terminal with a click script, clicking on it just turns the player around. The device becomes impossible to use from that spot. A click there should operate the device instead.

In GameMouseDown, a left click that picks KindCritter with index 0 means the pick landed on the player. Today the only thing that branch does is rotate an idle player by one direction. The picker returns whatever lies on top, and the player's sprite drawn over a device hides it. So the device's OnClick never fires while the player is standing where he would naturally stand to use it.

I'd rather not reorder the general Pick, because that would change hovering and every other click. Instead, only in the player-hit branch, I ask the draw list for a usable object under the pointer through a separate PickUsableObject. It considers only enabled objects with a live script that has a path and an OnClick node. It tests the opaque pixel, not just the box, so empty corners of a device's frame don't steal clicks.

When it finds one, I clear LeftHeld, the same as other click handlers probably do, and call Click on that object. Otherwise the old rotation stays. A null DrawList falls back to -1.

A test should stand the player over a clickable device, click the player's figure, and expect the device's script to run. Clicking the player elsewhere should still turn him.